Every call made through a relation handle works out which session owns the handle twice. It classifies the handle to choose the local or remote path, and then it looks up the local session a second time. This is redundant work on a hot path. The call should resolve the handle once and use that one answer both for the kind of handle and for the session.

Today ZelRltnHdlKind classifies the handle's session through ClassifySession and then throws away the SessionRef it gets back, keeping only the kind. DispatchRelation then calls LocalSessionOfRltnHdl to find that same session again for the local path. So each relation call pays for session classification twice. I want a function, ClassifyRelationHdl, that returns the whole SessionRef. It should set the Kind to kInvalid under the same conditions ZelRltnHdlKind uses now: a handle of zero or below, an invalid session, a closed session, or a local handle that IsValidRltnHdl rejects. ZelRltnHdlKind then just returns its Kind, so external callers get the same answers as before.

DispatchRelation switches to the new function and passes ref.Local straight through, in place of calling LocalSessionOfRltnHdl. For a handle of zero or below I return a default SessionRef, which is probably kInvalid with null pointers; I still need to check the default Kind. I only trust ref.Local when the Kind is kLocal. The remote path keeps using RemoteSessionOfRltnHdl, because Remote can be null for a remote session of another class. Tests should cover each invalid case: a handle of zero or below, a closed session, and an unknown local relation. They should also check that local dispatch reaches the right session.